Taking the instance lock currently opens the lock file for writing whenever it can, even though the lock never writes to it. It should only ever read the file, still create it when it is missing, and still refuse to follow a link.

Right now `InstanceLock::Take` makes two attempts. It first opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, and only if that fails does it retry with O_RDONLY. In the usual case, where the file is ours, we therefore end up holding a writable descriptor on a file we never write. The only reason for write access there seems to be that O_CREAT traditionally goes with it. The lock itself, which is probably a flock-style lock on the open file, does not need it: the existing comment already says a read-only file can be locked all the same. So I can use a single open with O_RDONLY | O_CREAT, keep O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and keep mode 0600 for a new file. That drops the fallback, and fd can become const.

There are edge cases to check. A file we may only read still opens. A missing file is still created with 0600. If the file cannot be created or opened at all, we still return true, as before. A path that is a directory probably behaves differently now, because O_CREAT tends to reject directories where the old read-only retry accepted them. That still needs a look. Tests should cover four things: a read-only existing file still gets locked, a missing file gets created with 0600, a symlink is not followed, and a second holder still fails to take the lock.